We need a way to cut time windows ("hits") out of measurement databases and write them end to end into one output file. Today no such export exists. The subset database it builds has to be written with the same bulk-load and finish settings as a normal database build.

Right now LoadDataInDatabase sets three pragmas inline before loading: journal_mode=MEMORY, synchronous=OFF and cache_size=500. After the commit it runs three more: journal_mode=DELETE, synchronous=FULL and shrink_memory. Hit extraction needs the same sequence to write its subset database. Copying the strings into the new writer would let the two drift apart. So I'm moving them next to kSchemaTables, as two fixed-size tables sharing a kPragmaCount of 3. Both writers will loop over those tables in order, just as LoadDataInDatabase already loops over kSchemaTables.

The subset database also needs things of its own. It gets a Markers table (Description, StartTime, AbsoluteTime), and that table being present is what marks a file as a subset database. It also needs an exclusive locking pragma so other connections stay out while it is written. I'll declare all of these in the header with comments. A test should check that LoadDataInDatabase still runs the same pragmas in the same order, and that a subset database contains Markers with those columns.